In the link settings dialog, the connection type and the route (Direct to CPU Card or Link PBX) should be two independent choices, and today they interfere. Picking a connection type clears the selected route. Clicking the type that is already selected unselects it. Both choices should stay as the user leaves them, so that Apply saves the type and the route that were actually picked.

Today the type radio buttons in Option1 and the route buttons in Option2 have no group of their own. They rely on Qt's automatic exclusivity, which works per parent widget. The route buttons live in Frame1, which sits inside fraType, and Qt probably ends up treating them together with the type buttons as one exclusive set. The result is that choosing a type unchecks the route. Clicking the checked type can also leave no type checked, so the saved By and DCPU values don't match what the user meant.

The fix is to give each set an explicit QButtonGroup owned by the dialog: one holding all of Option1, and one holding both Option2 buttons. Once a button is in a group, the group alone decides exclusion, and clicking the checked button keeps it checked. I'd rather do this than reparent the route frame, because the layout should stay as it is. The clicked handlers, SelectLinkType and SelectLinkMode, stay connected unchanged.

A test should cover several stored By/DCPU pairs. For each, it clicks a type (including the one already chosen) and checks that the type and the route both stay checked. It then clicks the chosen route again and checks the same. Finally it applies and expects By and DCPU to be saved as chosen.